When the open link refuses writes, for example on a source that cannot transmit, sending a sentence quietly fails and the user never learns why. The sender should check for that refusal before writing. When the link refuses, nothing should be written, flagged as activity or logged, and the user should be told the reason.

Today the sender is handed a link, an activity notice and a transmit log, and SendSentence gives up only when there is no link, when the link is in playback, or when it is not open. Beyond that it writes. It cannot tell a link that is open but will not take bytes, so either the write is attempted and fails, or the sentence is logged as sent even though the port never took it. I want to ask the link for a refusal reason (an empty string meaning it accepts writes) and stop early when one comes back. I also want a callback so the sender can pass the reason up. The sender knows nothing of the UI, so a callback fits better than having it raise messages itself.

The callback takes a std::string, which is why the header now needs <string>. The sender has to tolerate the callback being unset. The link interface gains a Refusal method, the serial-backed link forwards to the port's write-refusal text, and the main frame wires the notice to its Tell. A test should check that a refusing link produces one notice with the reason, returns false, and leaves no transmit log entry and no activity notice.